Today the assignment form can store an assignment for a person the user is not allowed to give assignments to. If someone types a name into the person field and saves, or keeps a person picked earlier who has since dropped out of the list or been renamed, nothing stops the save. The form should accept only people that "Browse People Who Can Be Assigned" offers the user. When a typed name matches more than one such person, the user should be told to pick from the list. The command-line add should apply the same rules. This keeps who receives assignments under control.

Right now the form writes whatever `PERSON` and `PERSONNUMBER` it collected. A typed name that was never looked up reaches the store with `PERSONNUMBER` 0, and nothing checks it against the assignable-people filter. The command-line add does check, through its local `assignablePerson` helper. That helper reads every match and takes `people.front()`, so when two assignable people share a short name it quietly picks one. I want one shared way to look a typed name up in a people list, with four outcomes: found, ambiguous, not listed, failed. The form and the CLI should both use it.

I'm placing the lookup next to `findListedPerson` as `lookUpTypedPerson`. It applies `peopleListFilter` and limits the read to two rows, because two rows are enough to tell one match from several. On top of that I'm adding `checkAssignee` in the assignment logic file. The form will call it before every non-group save, through something like `assigneeAccepted`. Keeping the check out of the widget code means it can be tested without Qt.

`checkAssignee` has a few rules. A blank person passes, because the essentials check handles blanks. On Change, keeping the opened person (same name and same number) skips the check. Without that skip, an administrator editing an old record whose person has since left the list could never save it. Insert is always checked, even if the person matches the opened one, because nothing has been stored yet. A number of 0 means the name was typed, so I look it up by name. On a match I fill in both the canonical `SHORTNAME` and the number.

A nonzero number means the person was chosen earlier. For that case I re-check `personInList` against the system `VIEWALL` setting. Then I fetch by `PEO:PERSONNUMBER_KEY` and compare names with `sameName`, so a number that no longer matches its name is refused. A missing system-preferences record counts as not an error, the same as elsewhere. A missing person record turns into NotAssignable, not Failed.

The refusal texts are translated and have the trimmed name merged in. The CLI drops `assignablePerson` and switches on the lookup result. For an ambiguous name it tells the user to use the program, where the list shows the people apart. Tests should cover:
- a blank person passes
- on Change, an unchanged opened person is not re-checked
- on Insert, the same person is checked anyway
- a typed unique name fills in the number and the canonical name
- two assignable people with the same name give Ambiguous
- a name outside the list gives NotAssignable
- a stale number whose name differs gives NotAssignable
- a store error gives Failed carrying the database's error text